Applying a launcher update's font list copies every listed name into the user's font folder. That folder is read by every program the user runs. Only the launcher's own four fonts should go there, and any other listed file should stay beside the launcher.

Right now applyFontUpdateList walks the JSON array in font_update.txt and, for each name, copies the staged file into fontFolder and then into launcherFolder. It never checks the name against the fixed table from launcherFonts(). So a manifest listing something like fonts.conf or an unrelated .ttf places it where fontconfig and every other program will pick it up. I want a small predicate, isLauncherFont, that matches a name against the table's fileName entries, declared in the header next to launcherFonts(). In the loop, a name that fails the check goes only to launcherFolder. I'd rather route it there than drop it, because the manifest presumably still wants the file shipped with the launcher.

For a foreign name, a successful copy deletes the staged file. A failed copy re-lists the name only if the staged file still exists, which matches how the list is rebuilt for the normal path. The header comment on applyFontUpdateList needs updating too.

A test should list LomaN.ttf, a stray .ttf and fonts.conf together. It should check that the font folder ends up holding exactly the four table fonts. The strays should land in the launcher folder with their staged copies gone, and the list file should be removed. It's also worth checking that uninstallLauncherFonts leaves a user's own font alone.